The benchmark that compares zandrel with the theoretical limit client builds its own limit measurement in place. It connects, selects the group, and drains the newest articles 128 deep. The same measurement probably exists in other benchmark programs too. That duplication lets the limit definition drift between runs. The limit measurement should come from one shared place so every benchmark compares against the same baseline.

Today this benchmark defines RunDrainingClient locally. It opens a BlockingNntpClient to 127.0.0.1 on the source port and selects the source group. It then calls DrainArticles from the larger of range->first and range->last - count + 1 through range->last, at a depth passed in as 128. The function throws on connect, group or drain failure and returns wall-clock seconds that include connection and group selection. main calls it right after RunZandrel. The result feeds the printed articles/s comparison. Nothing about this is specific to this program. Keeping the definition of "the limit" here means any other benchmark that wants the same baseline either copies it or diverges, for example in depth or in whether setup time is counted.

I'll call a shared RunLimitClient(source, count) instead, which I expect lives alongside RunZandrel in news_runs.h. That header still needs a look to confirm it has the same semantics: the same 128 depth, the same start clamp at range->first, and timing that includes connect and GROUP. Putting it in the shared header rather than keeping a local wrapper makes the baseline a single definition. Once the local function is gone, the pipelined_drain_client.h include and <algorithm> are no longer needed here. A test should check that when a group has fewer articles than count, the shared helper clamps to the group's first article, and that it reports failures as errors rather than a bogus time.